The AVX2 and AVX-512 kernels in the texture compressors turn on instruction sets for a region with GCC-only pragmas. They need a single portable way to do this, so the code builds on every compiler the project supports, including ones that ignore or reject those pragmas. Behaviour and the chosen instruction sets must stay the same.

Today each vector kernel, such as LineErrorsAvx2 and LineErrorsAvx512 here, sits between a GCC push_options with a target pragma and a matching pop_options. Several other sources follow the same pattern: the ETC1 fast AVX-512 path, the dxtforms line and channel error kernels, the avx2 and avx512 texel loaders, and the codeword error routines. Clang accepts the GCC spelling only partly, and MSVC does not understand it. So I want one begin/end pair of macros that takes the feature string and expands to whatever the current compiler needs. Placing the same spelling at every site is better than scattering compiler #ifs through each file. On MSVC it can probably expand to nothing, because the intrinsics are usable without a target switch.

The feature strings stay exactly as they are ("avx2", and "avx512f,avx512bw,avx512dq,avx512vl" with vnni and vbmi in the ETC1 file), and each begin needs a matching end. Each file must see the macro definitions, probably through a shared header; I still need to check that include. Tests should confirm the dispatched SIMD paths still give the same errors as the scalar forms on each compiler.